Import and Compile work from the project's models. Typing that is still waiting for its pause has not reached those models yet. So the compile preview and the importer can miss the words the user just typed. Both commands should start from the current text.

The Find action also looks up the search box by its object name, which breaks quietly if that name ever changes. It should reach the search input directly.

At present, doImport and doCompile check project() and then go straight on. doImport reads the editor's current folder. doCompile builds an exporterDialog. Neither makes pending edits go into the models first, unlike the search panel and the frequency analyzer, which commit before they read. Those callers are moving from m_projectPage->commitPendingEdits() to the project session, which now owns the project. So I add m_session->commitPendingEdits() at the start of both commands, after the project() guard. That makes the preview show what was just typed. The file needs projectsession.h for the call. When project() returns null, the command still returns early before any commit.

showSearch currently finds the line edit by calling findChild with the name "searchTextInput". Elsewhere, the style and status code are dropping name lookups in favour of pointers they are handed. Here the window already holds m_searchPanel, so I use its searchTextInput member instead, and include the header that exposes it. I should check that m_searchPanel is always created in createDocks before showSearch can run. A test should type text, trigger Compile before the pause passes, and check that the preview holds the new text. A second test should check that showSearch focuses the input and selects its contents.